Reading a chip back to a file in the STM32 engine goes through its own firmware-writer path, separate from how the rest of the app writes HEX or binary images. Read-outs should save through the same shared image-file writing as everything else, so there is one place that defines output format and error reporting.

Today, when ReadBlock finishes a read-out that is not a blank check, it calls WriteFirmwareFile with job_.file, the QByteArray readBytes_ and readAddress_. It treats a non-empty returned QString as the error and passes it to Fail. That writer is a second implementation of file output, and it has its own test asserting HEX round-trips across a 64 KB boundary, raw binary and a specific error message. I want the read-out to use the common WriteImageFile from firmware/ImageFile.h instead, and to drop the old header include. That writer takes a byte vector and reports failure through a bool return plus an out-parameter QString.

So I convert readBytes_ to a std::vector<uint8_t> from its constData and size, pass a QString pointer for the message, and still Fail(error) and return on a false result. The blank-check success path stays as it is. The old FirmwareWriter test goes away with it. I should check that WriteImageFile picks HEX or binary by extension the way the old writer did. Its own tests should cover the high-address HEX round-trip and confirm that nothing is left behind on an unwritable path.